A blocking GET that fails or times out only comes back as an empty body, so a caller can't tell the pilot why a request to the server failed. I want a short reason such as "number - description" available, without ever exposing the query string, which may hold the password.

Today `HttpGetText` blocks and returns the reply body, or an empty string on any failure or time-out. Empty is all a caller gets, so a refused connection, a time-out and a server error all look the same. The URLs carry the credentials in the query: `PositionReportUrl`, for one, appends "pass=" with the encoded password. So whatever error text I hand back must never echo the full URL. The rule is "number - description", with nothing of the query.

I'll add a second virtual beside `HttpGetText` rather than change its signature. That way existing callers and every fake or test double of `HttpClient` keep compiling. The default clears `errorText` and forwards to `HttpGetText`, meaning "no reason known". The real client still needs an override that fills the text. The contract is that `errorText` is empty when a body came back. Tests should check three things: the default leaves `errorText` empty and returns the same body; an overriding client fills the number and description on failure; and the text holds no part of the query, such as the password.